While an import or export is waiting on a long statement, the program freezes. Windows stop repainting and the button that should stop the run does nothing until the server answers. A second problem: the connection is shared by all windows, so when another window switches the current database in the middle of a run, the run's later statements can land in the wrong database. Runs should keep to their own database whatever other windows do, and the program should stay responsive while a batch is awaited.

Today `waitFor(status, block)` polls the socket once, either without waiting or for the whole timeout. That timeout is the library's own value or our `m_timeoutSeconds`, capped at 86400 seconds. So a blocking wait on a large insert batch holds the thread for the entire statement, and nothing can pump events during it. I want to split the wait into slices. Each slice polls for at most `sliceMs`, with 0 meaning no wait and -1 meaning the whole remaining time. Between slices, a pump the run installs through `setWaitPump` gets called. The deadline has to survive across slices, or the timeout would restart on every slice and a dead server could hang us forever. For that I keep an optional `m_waitDeadline`: set it at the first slice, and reset it when the poll returns ready and when the deadline expires. A `m_pumping` flag stops the pump from re-entering. Statements that windows send from inside the pump wait their turn without pumping.

For the database, I keep `m_database` as it is, since reopen uses it. I add `m_current`, the database known to be current. `execute` clears it, because arbitrary typed text might contain a USE. `disconnect` clears it too. `ensureDatabase` skips the select only when the connection is open and `m_current` matches the name. The real send moves into a private `send`. I still need to check that `selectDatabase` sets `m_current`, and whether internal callers should go through `send` so they don't clear it.

Tests should cover several things. A wait with a short timeout still times out even when it runs in many slices. `ensureDatabase` re-selects after any `execute`. The pump actually runs during a slow statement. After a disconnect, `ensureDatabase` selects again.